The layout of this file drifts from the project's usual formatting. A small helper is spread over several lines even though it fits on one, while the quantity switch in ConvertNTPProbeData crams each case onto a single line. Bring both in line with the project's formatting style so the file reads consistently and formatter runs stay quiet, without changing behaviour.

The stamp_diff helper currently occupies a four-line body for a single return expression, which the project's formatting style would collapse onto one line. The switch on quantity in ConvertNTPProbeData does the reverse: each case label, its assignment to q and its break sit together on one line, which the style expands so that the label, the statement and the break each get their own line. I am reformatting only. The expressions stay exactly as they are: r alone for case 1, (f - r) / 2 for case 2, (f + r) / 2 for case 3, f + r for case 4, and f for the default. stamp_diff keeps computing (sa - sb) + (nsa - nsb) * 1e-9.

I am not restructuring the switch into a table or an if-chain. That would be a semantic rewrite, and I only want the layout fixed. Since nothing observable changes, no new test is needed. Existing tests for ConvertNTPProbeData across every quantity value, including an out-of-range one that falls to the default, should still pass untouched. It is probably worth running the formatter over the file afterwards to confirm it leaves nothing else to change.